The end-to-end tests for the calendar tray app each wait for the tray item with an explicit 15-second timeout, because the helper's own default of five seconds is too short. A whole app starting beside a parallel build can take several seconds to register its item. The same number is repeated in every test and in the fixture's launch helper, which is noisy and easy to get wrong: a new test that relies on the default can fail under load. The wait should default to a value long enough for a real app start, so tests can just wait for the item.

Right now the tray test double's waitForItem takes a timeoutMs that defaults to 5000. It runs the event loop until an item has registered. That default fits small fake clients, but the end-to-end suite launches the real app, and under a parallel build the start can take several seconds. So every end-to-end test passes 15000 explicitly. That covers the tray-and-hotkey test, the second-launch handover test, the dark panel click test, the appearance variants, privacy, agenda, reminders, the busy day, undo toast, the meeting card, quick add, the first-launch onboarding (twice) and the settings test. The fixture's launch() helper passes 15000 as well.

The real problem is that the right wait for a starting app lives in the callers rather than in the helper that knows what it is waiting for. Any test that forgets the argument gets five seconds and flakes only on a loaded machine, which is the worst kind of failure to chase. Repeating a magic number in a dozen places also makes it hard to tune.

I could add a named constant in the test file and pass it everywhere. That still leaves the too-short default waiting for the next caller. I could also add a second method for a full-app wait. But the default exists to answer "how long does registration reasonably take", and the realistic answer is the 15000 every caller already chose. So I raise the default to 15000 in the declaration, with a comment saying why. Then I drop the argument at every call site in this file, launch() included. The effective timeout for these tests stays exactly the same. Only where the number lives changes.

Edge cases: any other user of waitForItem that relies on the default now waits up to 15 seconds instead of 5. This only matters when the item never appears. In that case a failing test takes longer to report, while a passing one returns as soon as the item registers, so its speed is unchanged. I still need to check the other test files for calls that depend on the short default to detect that no item appears. Such a check would get slower but not wrong, and it should probably pass an explicit short timeout. Other waits in this file, such as the 15000 in the meeting-card waitUntil, are separate conditions and I leave them alone.

Nothing else should need to change. The signature keeps its int parameter, so callers elsewhere that pass a timeout still compile and behave the same. Only the declaration's default moves, and since a default lives only in the declaration, the implementation file needs no edit. I should still confirm there is no conflicting default written there.

For testing, this is a refactor of test code, so the real check is that the end-to-end suite keeps passing under the usual parallel load, with each test still asserting the tray item appears before it goes on. If anything, a small test of the tray double could check that waitForItem with no argument returns true for an item that registers a few seconds late. That pins the default so nobody quietly shortens it again.